A message box asked where nobody can answer, such as the Qt front end off its user interface thread, picks a cautious button and says nothing about it. The terminal front end also needs to ask questions for real, with the same button sets and defaults as Qt. Unanswered questions should say which button was taken.

Today the Qt message box code holds the only knowledge of a box type's buttons and of its cautious answer. It maps the low nibble of the type to button id lists, and it prefers Cancel, then No, then Abort, else the first button. Off the UI thread it prints the text to stderr and quietly returns that answer. The terminal dialog needs the same list of buttons, the default that Enter takes, and readable button names so it can match typed answers by whole name or by a unique first letter. Copying the switch into the terminal code would let the two drift, so I am declaring these helpers in the shared box-types header. Its types and ids already live there, and both front ends can include it.

I am moving MessageBoxButtons and CautiousAnswer out of the Qt file and adding DefaultAnswer, ButtonName without the accelerator mark, and UnaskedAnswerText. The Qt path prints that text only when the box has more than one button, so a plain OK box stays silent. The header needs string and vector. The test should pin the cautious answers (OK for MbOk, No, Abort, Cancel), check that the printed note names that button for questions and is absent for MbOk, and check that no widget is built.